Several source files in the library no longer match the project's formatting rules: lines that fit the column limit are broken, lines that exceed it are not, and some continuation indents are off. Bring them back in line with the formatter, so that the formatting check passes and later changes show only real edits. Behaviour must not change.

In this file, the definition of Base64Alphabet splits its initialiser onto a second line, yet the whole definition fits within the column limit the other files are wrapped to. It stays constexpr, and its value is the 64 characters in the same order; only the line break goes. The static_asserts elsewhere check that alphabet's layout, and they still hold because nothing about the string changes.

The same pass covers the other drifted spots. Over-long calls and expressions get wrapped. The continuation indent of DecryptShort's parameters is corrected. An empty catch body is collapsed onto one line. The nested ternaries in the fuzzer are re-indented. None of this touches tokens, so the build output should be unchanged. No new test is needed. The existing tests, the static_asserts and the fuzzer still exercise the same code, and a formatter check run with the project's configuration should now report no differences.